Decoding a JSON string today always builds a whole std::string, and each escape is appended byte by byte. Code that only wants to compare a string with a known name, compare two strings ignoring ASCII case, or look at the first few bytes of a long string still pays for the full copy. I want escaped strings to be readable in place, a piece at a time. The UTF-8 encoder should be usable without a std::string to write into.

Right now utf8_append is the only way to encode a code point. It pushes one to four bytes onto a std::string, splitting on 0x80, 0x800 and 0x10000. JsonString::value decodes \u escapes through it, including surrogate pairs, so any decoding of an escaped string has to grow a string. I want a reader that hands back the bytes of a single escape from a small fixed buffer held inside it. That needs an encoder which writes into a plain char array and reports how many bytes it wrote.

So I'm adding utf8_write(code, out), which fills the caller's buffer and returns the byte count, using the same thresholds and bit layout as today. utf8_append becomes a thin wrapper: it encodes into a local array of kUtf8MaxBytes and appends as many bytes as utf8_write returns. Keeping one encoder avoids two copies of the bit twiddling drifting apart. I could have passed a back-inserter or a template output, but a raw pointer plus a returned length fits the reader's scratch buffer and a string_view directly.

The caller must give at least kUtf8MaxBytes of room. The header now includes common/utf8.h for that constant so it can size the reader's scratch array. Code points at or above 0x10000 take the four-byte path, and the lead byte still comes from code >> 18. A test should check that utf8_write and utf8_append give identical bytes and lengths at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding a surrogate pair through the reader gives four bytes.